The Inspection toggle in the menu forgets its state on every restart, so anyone who always uses inspection has to turn it back on each time they open the app. It should be remembered across sessions, the same way the other option checkboxes already are.

At startup the Cadenza constructor reads a handful of integers from the settings object through readInt and applies them to checkboxes like showStatsCheck and disableAudioCheck. The destructor writes them back with setValue as 1 or 0 and then calls sync. ui->actionInspection, the checkable menu action, takes part in neither step. So it always starts from whatever default the UI sets, probably unchecked.

The simplest fix is to follow the existing pattern exactly. I'll read an "actionInspection" key with readInt and call setChecked(i != 0), placed beside the other checkbox reads. In the destructor I'll write isChecked() ? 1 : 0 under the same key. Reusing readInt means a missing key just leaves the default alone, so older settings files keep working. The restore happens before the scramble is generated. Whether setChecked firing toggled signals this early causes side effects is something I still need to check in the action's handler. A test should toggle inspection on, destroy the window, build a new one, and confirm the action comes back checked. It should also cover the case where the key is missing.